In the scan root sidebar, the sort, file type and visibility menus each size themselves to the option currently shown. When the user picks an option with a longer or shorter label, that menu grows or shrinks, and the menus and controls beside it shift or the row rewraps. This happens in Chinese, English and bilingual modes. Choosing from a menu should move nothing next to it. Each menu should keep a width that does not depend on the current choice. When the row is narrow, the menus should share the space it has. Any label that doesn't fit should be shown cut short with its full text available, rather than pushing things around.

Today `ScanRootGroup::buildPickers` puts three plain `QComboBox` menus, each paired with a title label, into a `FlowLayout` with a 10 px gap between pairs and 4 px between a title and its menu. At the end of `refresh()`, after relabelling, it calls `fitComboToCurrentText` on each menu. That function, by its own comment, makes the button exactly as wide as its current option. So the width changes with every choice, and in a flow layout that moves the next pair or changes where the row wraps. `NavigationGroup` does the same for its migration list menu.

The cause is sizing to the current text. The obvious fix within the existing helper would be to size each menu to its widest option. That stops the movement, but in a narrow sidebar, and especially in bilingual mode, the widest labels of three menus may not fit on one row. They would wrap permanently or overflow. So I am replacing the helper with `fitCombosToOptions(combos, room)`, which sizes a whole row together. Each menu gets its widest option's width when that fits. When `room` is smaller, they share it, and the widest gives way first. None goes below the width its first option needs. Beyond that floor the row wraps instead. A menu narrower than its option has to cut the text short, so the pickers become `ElidingComboBox`. That class shows the elided text and puts the full text in a tool tip. The open menu still lists every option whole.

The room has to follow the row's actual width, not just refresh time. I keep the `pickers` widget in a new `m_pickers` member and install the group as its event filter. On `QEvent::Resize` I recompute through a new `fitPickers()`, which `refresh()` also calls. The room is the row's contents width, minus two `kPickerGap` for the gaps between three pairs, minus each title's size hint plus `kPickerTitleGap`. I pull those two spacings into named constants so the layout and the arithmetic cannot drift apart. Before the widget has a width, that sum would be negative or meaningless, so I pass 0, meaning no limit, while `m_pickers->width()` is 0. The migration list menu in `NavigationGroup` stands alone, so it just calls `fitCombosToOptions({m_profile})` with no limit.

The header needs the `fitPickers` declaration and the `m_pickers` member. The layout checker should learn that an `ElidingComboBox` is fine when its shown text fits the edit field. Where the text is cut short, it must carry the whole option as its tool tip. It should not flag the menu as too narrow for the full text.

A test should open the window at a laptop size and a desktop size, in Chinese, English and bilingual modes, with smart migration on. It should record the geometry of the three pickers, the migration list picker and the nearby switches. Then it should choose each option in each menu and assert that none of those rectangles changes.